GINZAMURAI, fighter 1 and the swordsman with one clone servant, is playable in name only. His move set overrides nothing, so every slot does nothing. He shows no animation, has no hit boxes and no attacks or moves, no typing-combo steps, no projectiles and no computer opponent. He needs a full move set like the other fighters, so that he can be fought and played. His clone must run the same attack frames he does.

Right now GINZAMURAI's class is an empty subclass of MoveSet, so each slot falls back to the do-nothing default. To fill it I declare overrides for the thirteen slots in the order the base class numbers them: pattern table, action script, selects, the two typing-combo steps, the three projectile slots, HitFieldSet and the three computer procedures. The definitions go in new source files. His one special need is the clone. The clone has to replay his attack frames without his movement or input handling. So I split slot 2 into AnimAction and AnimAttack. That way the clone runs only the attack part, and I don't copy the script or add a flag to one big function. This probably means the base class needs an AnimAttack hook, which I still have to check.

Like INTERRUPTER and GOUDA, the computer procedures store the measured distances in distX and distY on the move set. The combo step in slot 12 then reuses them instead of measuring again. They start at 0, so a combo step that runs before any CPUThink reads zeros. That case needs a look. Tests should check that the clone runs only AnimAttack, that CPUThink updates distX and distY before CPUTPC reads them, and that every slot is reached through the MoveSet interface.